The File menu has no way back to files worked on earlier. Every time, the user has to browse again for a program or micro code set they just opened or saved. Add a File > Open Recent list of the files last opened or saved, newest first. The list should survive restarts and offer a way to clear it. Picking a file that no longer exists should report it the way Open does and remove it from the list.

Today the main window opens files in two ways. OpenProgram works through a dialog, and OpenFile handles a path given on the command line. Nothing records which files were used, so there is nothing to offer again. The view settings already persist narration line, zoom and high contrast through QSettings. I'll add a recent_files string list there, stored under "recent/files" and capped at kMostRecentFiles when it is read. The constructor then passes it to a new ShowRecentFiles, which fills a recent_menu_ submenu. Reusing the view settings is better than keeping a separate store, because load and save are already in one place.

OpenFile can serve the menu entries too, so OpenRecentFile mostly forwards to it. When the path is gone, it drops the entry and lets the usual error report speak. RememberFile runs after each successful open or save. It moves the path to the front, removes any duplicate, trims the list to the cap, saves, and rebuilds the menu. ClearRecentFiles empties the list, and the menu should probably disable itself when the list is empty.

Tests should cover:
- order and deduplication
- the cap
- a missing file being removed
- the list persisting